Laying out a formula walks its expression tree about a dozen times, and every walk finds each node's place among its siblings anew, which gets costly for nodes with many operands. The layout should instead gather the nodes once and then go over that flat list for each pass. The pooled, reusable scratch vector that the tree walks already borrow is only reachable as an internal detail of the traversal code and is named as if it could only be a stack. The layout code needs to borrow one for its node list too, without allocating each time.

Right now the traversal helpers ForEachBottomUp and ForEachTopDownWhere each take a scratch vector from tree_order_detail::BorrowedStack. On construction it takes the last vector from a thread_local pool, if there is one. On destruction it clears the vector and pushes it back, so nested walks each get their own vector and capacity is kept. Nothing about it is specific to stacks. It is simply a borrowed std::vector<Element>. Because it sits in the detail namespace and carries the stack name, the layout code has no clean way to use it for a post-order list of nodes.

My plan is to rename it to BorrowedVector, rename its member to match, and move it out of tree_order_detail to namespace scope above that namespace. Frame stays in the detail namespace. The two traversal functions then refer to BorrowedVector directly, and their behaviour does not change. I considered adding a second, separate pool just for the layout list. That would duplicate the same class and split the pools, so generalising the existing one is simpler. On the layout side, a collection step fills the order once with ForEachBottomUp. Passes such as PrepareEditData, MarkTableHeadings, Place, and the size and typesetting steps then loop over the list forwards or in reverse. In post-order the root is last, so the top-down passes read the list backwards.

One thing to watch is nesting. A borrowed vector of ExpressionRecord* held for the order shares a pool with ForEachTopDownWhere's stack. That is fine because each borrow pops a distinct vector, but the layout code should not keep references into the list past the borrow's lifetime. Tests should check that layout results are unchanged, that a returned vector comes back cleared, and that nested borrows get separate storage.